The benchmark prepares its HEIC sample by running heif-enc on the baseline JPEG, but every encoder gets the input and output paths appended in the same order. heif-enc wants the output right after "-o" and the input last, so the HEIC file is never produced and that benchmark quietly has nothing to load. Each encoder should receive its two files where it expects them.

Today Encoded builds the shell line by appending the quoted BaselinePath and then the quoted target path to the command, sending output to /dev/null. That suits avifenc and cjxl, which take input then output. For heif-enc the command ends in "-o", so the baseline lands as the output name and the target, which does not exist yet, as the input. The command fails, Encoded returns an empty string, and the HEIC case is probably just skipped with no visible error. Moving "-o" elsewhere would not help, because the tool's argument order really differs. So each command should say where its files go. I let "%1" stand for the baseline and "%2" for the target, and fill them in with QString::arg. The two-argument form replaces both markers in one pass, so a "%" inside a temporary-folder path is not substituted again. The HEIC command becomes "-o %2 %1", and the AVIF and JXL commands end in "%1 %2", which keeps their current order. I document the markers in the comment above Encoded.

The paths are still wrapped in single quotes, as before. The finished QString goes to std::system through toLocal8Bit, so the paths reach the shell in the local encoding rather than as raw std::string bytes. A check should confirm that HeicPath, AvifPath and JxlPath each return a non-empty path to an existing file when their tool is installed, and that the baseline JPEG is left untouched afterwards.